After printing the timetable reports, the result only says "Report scritti nella cartella Orario.", and the user has to go and find that folder alone. The message should give the full path of the folder. Asking for the reports should also open that folder in the desktop's file manager. Taking back a timetable should not open it.

The test fixture's SetUp and TearDown currently reset global state, such as provisional mode, the last message box, the instance lock and the status settings. Nothing stops the program from opening a folder on the machine that runs the tests. Once the reports command opens the report folder, every test that prints reports would launch a real file manager. So the fixture needs to replace the desktop launch hook, `g_desktop_launcher` (probably declared in shell/home_page.h), with a lambda. The lambda records each argv in a member vector `desktop_opened_` and reports success. TearDown clears the hook so that no later test calls into a fixture that has already been destroyed. A recorder is better than simply disabling the hook, because the tests then see the exact command, for example xdg-open followed by the Orario path.

The tests should pin down three things. The result text now ends with the full folder path, which also changes the expected take-back text. The reports command opens the folder exactly once. Taking back a timetable, which rewrites the reports, opens nothing. Tests clear the recorded list before the action they check.